The connection file accepts only ftp, ftps, ftps-implicit and sftp, so there is no way to publish over plain HTTPS or to an S3-compatible bucket. I want "protocol = https" and "protocol = s3" to work on port 443. For S3, the file should also carry the bucket's region (default us-east-1) and whether the bucket goes in the path or the host name, and malformed values should be refused with the usual message. Today publishing is direct unless the file says otherwise. Every protocol except plain FTP should publish by rename by default, so a failed store never leaves a cut file under the live name. For S3, where an object is replaced whole, the publish setting should not apply.

Right now the protocol key is parsed into one of four values. DefaultPort maps them to 21, 21, 990 and 22, and ProtocolValue writes them back. Publish is a plain PublishMode that defaults to kDirect, and Put writes it back as it is. I need two more protocols, https and s3. Both default to port 443, are written as "https" and "s3", and are accepted by Parse. The transfer side needs work too: it has to map both to an https scheme and handle signing and the WebDAV rename. That is probably a larger job I still need to look at. In this file the work is the settings and their round trip.

For publish, the easy route would be to change the default of the field from kDirect to kRename. That would change plain FTP, which has always stored under the name, and it would still let s3 claim rename. So I'm making publish optional and adding an EffectivePublish that sits beside EffectiveDataConnection, which already works this way. The rules are: s3 always returns kDirect, whatever the file says; an explicit value otherwise wins; if unset, plain FTP gets kDirect and everything else gets kRename. Put should write the effective value, so a new file records what will actually happen. Because of that, the test that reads a missing file has to compare the effective publish, not the field.

I'll add a small UsesTls helper that returns true for ftps, ftps-implicit, https and s3. The TLS trust code and any checks of tls_verify or tls_pinned_key can ask it, and no one has to keep their own list of these protocols.

The S3 settings are s3_region and s3_addressing. The region goes into the signature scope and, for AWS, into the host name, so I'm validating it strictly in ValidRegion. The value must not be empty or longer than 32 characters. It may contain only lower-case letters, digits and dashes, and it may not start or end with a dash. "eu-central-1" and "auto" pass. "EU-West-1" and "eu west" are refused with kBadValue, the same as max_drop. s3_addressing takes only "path" or "virtual". I'm adding S3AddressingValue for writing it back, and both keys go into kConnectionKeys so new files list them.

For Put, I don't want every FTP user's file to suddenly grow two bucket keys. So Put writes s3_region and s3_addressing only when the protocol is s3, or when the key is already in the file and so gets updated in place. The defaults are us-east-1 and path, and path is the form every compatible store accepts.

The tests in DefaultsFollowTheProtocol should grow into a table covering all six protocols, with port, data connection and effective publish for each. The https and s3 rows should show active data connection, since only the FTPS protocols default to passive. They also need to cover three cases: sftp with publish=direct stays direct, s3 with publish=rename still comes out direct, and a region and virtual addressing parse through. The refusal table should get the bad region and bad addressing lines with their exact messages. A round-trip check should confirm that Put leaves the s3 keys out for an FTP file that never had them.